The site checker now runs on every generated site, and those sites contain very many links. Most are plain file names on top-level pages, yet each one pays for full path normalisation. Checking should get cheaper for that common case and report exactly the same problems as before.

Today, when `LinkResolver` sees a link with a non-empty path that does not start with '/', it builds `fs::path(page).parent_path() / path`. It then calls `lexically_normal().generic_string()` on the result, for every link on every page. In a generated site nearly all pages sit at the top of the folder and link to sibling files by bare name. For those, the parent path is empty and the result is just the name, so the filesystem arithmetic buys nothing. I plan a small static `Resolve(page, path)` helper that returns the path unchanged when neither `page` nor `path` contains '/'. Every other case falls back to the old expression, so the result is the same as before. I prefer this to caching or replacing the path code wholesale.

The edge cases are "." and "..", which have no slash but still need normalising. ".." in particular must still resolve to something starting with "..", so that `OutOfSite` catches it. I exclude both from the shortcut. Names such as "a..b" need no special care. A test should pin down three things: a bare name on a top-level page resolves to itself; ".." and "." give the same results as before; and links from pages in subfolders still normalise correctly.